Sheets we open and save again lose their drawings and tables. The writer has to carry those parts through, and it has to work out where each part sits in the package and where its relationships live. That path logic is private to the reader today, so the writer cannot share it.

Right now ResolvePartPath and RelsPathOf sit in the reader's anonymous namespace. ResolvePartPath turns a relationship target into a package path. A relative target is read from the folder of the owning part and ".." segments are folded. RelsPathOf gives the matching "_rels/name.rels" path. The writer now has to splice carried parts into the zip, such as drawings and tables, and it needs the same logic. Copying the code would let the two copies drift apart. So I'm moving both functions into the shared Xlsx helper header and source, next to LoadXmlPart, and the reader will pull them in with using-declarations. I'm also adding the drawing and table relationship type constants beside RelHyperlink and RelComments, because both sides will match those types.

Some edge cases should stay as they are. An absolute target starts from the package root. A ".." past the root is dropped, not kept. A part with no folder gives "_rels/name.rels". Tests should pin down "../comments1.xml" resolved from "xl/worksheets/sheet1.xml", an absolute target, and RelsPathOf for a nested part and for a part at the root.